The map window decides which parameter code to plot when a menu item, the SPECI panel or a level button is chosen. That decision sits inside the window's handlers, so no test covers it. The rules are subtle: the data mode switches, the SPECI panel remembers a code, a control outside the table falls back to a default, TEMP modes change the station label instead, and some levels do not exist for an upper-air family. They break easily without notice. I want these choices to be plain logic that can be tested without the window, with tests covering every menu item and each special case.

The table side of this is already tested. Each row maps an object name to a family, a rule, a value and sometimes a level. There are helpers for the pieces: `SurfaceItemCode` with the period choices, `SpeciToggle`, `UpperAirCodeForLevel`, and `UpperAirLabelCode` for the TEMP-mode labels. The step that combines them and writes the window's current codes probably still lives in the window handlers. It reads and writes the data mode, the three codes and the level directly. That is the part nobody can check.

I will gather that state into one `MapChoice` struct. It holds the data mode, the surface, upper-air and climate codes, the upper-air label, the remembered SPECI code, the default code, the level and the `PeriodChoice`. I will write four free functions that change it: one each for surface items, upper-air items and climate items, plus one for the level buttons. Another option is to mock the window and test the handlers in place, but that brings in the whole UI and still hides the rules. A struct with named fields is the smallest seam I can find. The window can copy the struct in and out, and the handlers probably need rewiring to call these functions. I still need to check how they currently handle a null sender.

The surface function carries most of the special cases. In data modes 3 and 4 it changes only the upper-air label and sets the upper-air code to it. Everything else, the data mode included, stays as it is. Otherwise, any control other than "SPECIpanel" clears the remembered code. A null control keeps the current surface code. A name that is not a surface item takes `defaultCode`. The SPECI row toggles through `SpeciToggle`, and every other row goes through `SurfaceItemCode`. In every one of these cases the mode becomes 1 and the climate code goes to 0. The upper-air function called with no control re-chooses the current code for the current level, and that is all a level button needs. The climate function returns false and changes nothing for a name outside its family.

The first test walks every row of `ParamItems()`. It chooses each item and checks the resulting code and data mode. For upper-air rows that carry a level, it also checks that level. It skips the SPECI toggle row, because that row has no fixed code. It starts from surface code 3001, so that a code left untouched cannot pass by accident.

The second test pins down the special cases in order. A null control keeps 4011, switches mode 5 to 1 and clears the climate code. An unknown name like "dpaBtn" gives the default 7005. The SPECI panel takes 5001 to 1023 and remembers 5001, a second press restores 5001 and clears the memory, and any other item after a press also clears it. Setting `gustReference` to 1 makes "DboeenMN" give 4032. In mode 4, "ShoeheMN" sets both the label and the upper-air code to 1024. The surface code and the mode stay unchanged, and "TairMN" then leaves the label alone.

The level cases come last. After "RF850MN", level 700 gives 244. Level 250 keeps 244 and leaves the level at 700, which shows that a level the family lacks is refused rather than half applied. Finally, "TairMN" offered as a climate item returns false.